The dialogue suite and the documents suite each repeat the same block that turns the findings of playing a run every way into report checks: a pass when nothing is found, otherwise one failure per fault, labelled with the ways that found it. They should share one way of recording this, so the two cannot drift apart.

Today each caller of play_each_way records its findings by hand. If the vector is empty, it records an AssertionSuccess under the run's name. Otherwise, for each Finding, it records an AssertionFailure carrying f.problem, labelled with the name, a comma, and f.ways. The suite test and check_runs differ only in how they build the name. I am moving this into one function declared in this header next to play_each_way. It takes the CaseReport, the name, and the findings.

CaseReport comes from compare.h, so this header now has to include it. The callers then pass in their own prefix, name + ", " + r.name() or what + r.name(). The labels should stay as they are now, but that is worth checking. Returning an AssertionResult instead would not work, because one run can yield several faults that each need their own check. A test should confirm two things: an empty list records exactly one success under the bare name, and two findings record two failures labelled "name, ways".